Editing a record that has a blob field and then cancelling does not bring the old bytes back. After Edit, writing "gone" into the blob, either through CreateBlobStream in write mode or with SetAsString, and then calling Cancel leaves the field reading "gone" instead of the row's original bytes. Blanking a blob during an edit has the same problem. Bytes written through a blob stream should also reach the database file when the record is posted. Cancel has to restore the row exactly, and Post has to save whichever way the blob was written.

When a record is edited, the active buffer is a copy of the result row's slots. A blob slot holds only a TMemoryStream pointer, so the edit buffer, the saved oldRecord_ and the row all point to the same stream. BlobOf with create makes a new stream only when the slot is empty, which happens only for a fresh record. During an edit it returns the row's own stream, and the blob stream's destructor clears and rewrites that stream in place. WriteBlank with freshRecord false also calls Clear on the stream in place. Both routes change the row itself, so Cancel has nothing to restore from.

I want copy-on-write. In BlobOf, when the caller writes, the state is dsEdit, and the slot's stream is the same pointer as the one at that offset in oldRecord_, the stream is still shared. In that case the record gets a new stream kept by the query, the same way a fresh record's first blob already is. Reading keeps the shared stream, so nothing is copied unless a write happens. I could copy every blob stream in InternalEdit instead, but that costs a full copy of every blob on each Edit even when the blobs are never touched. Blanking becomes simpler as well. WriteBlank only nulls the pointer, and the stream stays with whoever owns it, either the row or the query, so the freshRecord parameter is no longer needed.

The catch is ownership at Post. A stream created during the edit belongs to the query's Keep list, while the row owns its own streams. Passing the kept pointer to the row would give it two owners. So in InternalPost, on the edit branch, I compare each blob slot of the posted buffer with oldRecord_. Where the pointers differ, I make a fresh stream owned by the row, copy the new bytes into it, rewind it, and write its pointer into the slot. After result_->Replace I delete the stream the row held before. A blanked blob (null pointer) still gets an empty stream of its own, and `before` may be null, which delete accepts. Slots where oldRecord_ is too short to hold a pointer at that offset are skipped. I leave the insert/append branch as it is and still need to check how it handles kept blobs.

Separately, bytes written only through a blob stream probably never reach the file, because nothing marks the field as modified. SetAsString probably does that on its own path. The stream destructor should call SetModified(true) on the TBlobField before it sends deFieldChange, so Post writes the column whichever way the bytes arrived. I still need to confirm that the post/update code actually checks that flag.

The header comment on BlobOf has to describe the new meaning: for writing, a missing stream is made, and a stream still shared with the row is replaced. The parameter name also changes from create to forWriting, and the WriteBlank declaration loses its third argument. Every caller needs checking, including InternalInitRecord and the blank path in SetFieldData.

The test should loop over both write paths, stream and SetAsString. Each pass edits, writes "gone", checks that the field reads it, cancels, and expects the original three bytes back. Next it should write through a stream, post, and check that a fresh select returns "new bytes" and that the field still reads them. This shows the row kept its copy and that freeing the old stream left nothing dangling. It should finish with a further edit that sets bytes with SetAsString and posts, confirming that the stored type is blob with the new hex value.